The content generator writes the guide, edition file, failure movie and the rest of the content tree during the build. Nothing checks that it is deterministic. If a later change adds a timestamp, unordered iteration or similar, the content can drift between builds without anyone noticing. I want a test that fails whenever a fresh run of the generator produces output that differs from what the build produced.

The content test file currently checks that the built content exists and looks sensible: the guide, the edition file, and a failure movie whose rendered image has enough non-white pixels. None of that says the content is reproducible. The claim I want to pin down is that the generator is a pure function of the code. The most direct way to test that is to run the built `vantrelle-content` binary from `VANTRELLE_BINARY_DIR/bin` into a fresh temporary directory and compare the output byte for byte with `ContentDir()`. Checking a hash list or a few chosen files would be weaker, because it could miss any file left off the list. So I walk the new tree recursively, skip anything that is not a regular file, and read each file and its counterpart with `fnk::ReadFileBounded` under a 64 MiB cap. A missing or unreadable file on either side is a hard failure. A mismatch is reported with the relative path.

I quote both the binary path and the temp path with `ShellQuoted` for `std::system`, and send stdout to /dev/null. I use a `TempDir` so the output is cleaned up, which needs its header plus `<cstdlib>`. An empty or truncated run would pass the comparison trivially, so I also require that more than 440 files were compared. That number should sit just below the current output size and probably needs checking against it. The walk only goes from the new tree to the built one, so extra stale files in the built tree are not caught.